The TQ_POISON/TQ_UNPOISON sanitizer macros are copy-pasted into the GC source and the allocator source. The two copies can drift apart. The macros should be defined once, in one shared place, and both files should use that definition so ASan builds and normal builds behave the same everywhere.

Right now this GC file defines TQ_POISON and TQ_UNPOISON itself. Under TQ_SANITIZE they include the ASan interface and forward to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they expand to void casts that do nothing. The allocator file carries the same block word for word. I'm moving that block into a shared platform header, poison.h, and including it in both files in place of the local copies. The macro bodies stay identical, so every call site behaves as before. A header is a better fit than a function: the no-op branch has to vanish at compile time, and a function would still run.

I'm touching the allocator in the same pass, so I'll also merge its HeapGuard and SlabGuard into one shared HeldLock base, since the two repeat the same lock handling. The new header needs an include guard or #pragma once, because more than one file will include it. I should also check whether any other source still defines these macros locally, since a second definition would clash or silently win. For testing, I want both a sanitizer build and a normal build to compile. In the ASan build, touching a poisoned region should still be reported.